The parser test for incomplete input only checks a two-byte short-frame start. It should also confirm that a single start byte reports the right number of missing bytes and that a partial parse leaves the frame's type unchanged, so callers never act on half-read frames.

Today the test feeds `mbus_parse` a truncated long frame, then the two bytes 0x10, 0x5B of a short frame, and expects 3 missing bytes. It never checks the shortest case, where only the 0x10 start byte has arrived. A short frame is five bytes long, so one byte should report 4 missing. That count has to come from the start byte alone, before any control byte is available, and that path is worth pinning down separately.

The test also never says what happens to the frame struct after an incomplete parse. I want it to state that `f->type` is still `MBUS_FRAME_TYPE_ANY` after the short-frame calls. That assumes the frame reaches that point with that type, which I should confirm in the fixture setup. The check guards against a later change that fills in fields early. I add both checks inside the existing test rather than writing a new one, so the missing-byte cases stay together.